The card information printout (the card type, OCR, CID, CSD, capacity, identity, lock state, SCR, SD status and the CMD6 current and speed lines) writes straight to the process's standard output. That works for the command line, but a front end other than a terminal, such as a window or a saved record of the run, cannot collect that text. The other modes are moving to one shared text output. This report should go there too, so that every line it prints reaches whatever output the run uses. On a plain console the text must stay exactly as it is now.

Every print helper in this file writes directly to stdout: std::printf for the formatted lines and std::puts for the fixed messages, such as "CID CRC error", "capacity: not in the CSD" and the "the card did not send it" fallbacks. That covers print_identity, print_registers, print_status, print_scr, print_sd_status and print_switch_status. Those calls hard-wire the report to the C stdout stream. Nothing else running the mode can get at the text except by capturing the whole process's output.

The probe and fill modes and the progress code are moving to the text output declared in base/text_out.h. Their sector lines, verdicts and flushes now go through text_printf and text_flush. Progress asks current_text_sink() and, when a sink is installed, hands the progress to it instead of drawing its own bar. If this file keeps using std::printf, an info run under a sink would send half its output to the sink and half to the terminal, or lose it. So the fix is to send every line here through the same path: text_printf in place of std::printf, text_puts in place of std::puts, and add the base/text_out.h include.

The code suggests two other routes, and I am taking neither. One is to pass an output target into each print_* function. That changes every signature and every caller, including print_identity, which print_registers calls. The shared output is already found without a parameter, so threading one through here would be redundant. The other is to redirect stdout at the process level. That is global and fragile, and it fights with the progress line. A one-for-one swap keeps the format strings and arguments exactly as they are, which is the point: the console text must not change.

Edge cases. text_puts has to behave like puts and add the trailing newline, because none of the fixed messages carry one. I need to check that in text_out before relying on it, or each message will run into the next line. text_printf must take the same varargs as printf, because these lines use %llu with unsigned long long casts, %02X, %08X and %s on c_str() temporaries. Those temporaries live to the end of the full expression, so passing them through another variadic call is fine. If text_printf is declared with a printf format attribute, the compiler keeps checking these strings as it did before. The fill mode's print_kind builds one line from several text_printf calls, so any sink has to cope with fragments that are not whole lines. That does not affect this file, because every call here ends its line.

Other things to check: whether <cstdio> is still needed here once nothing calls std::printf directly, which I should review rather than assume. Also, any other function further down this file that still prints to stdout, such as the SD-only dispatcher and whatever follows it, should be moved to the same output so the report does not split.

A test should install a capturing sink, run the register and status printing against a fake card, and assert that the expected lines arrive in the sink with their newlines, including a fixed message such as "SCR: the card did not send it". It should also assert that nothing reaches stdout. A second check, with no sink installed, should confirm that the console output is byte-for-byte what it was before.